Two gaps in how documents are opened and saved on POSIX systems. First, when a program dies in the middle of a save, its hidden temporary file stays beside the document for good, and nothing ever clears it. Leftovers from processes that are gone should be removed. Files that another running program is still writing must be left alone. Second, when opening a document for reading fails, the caller gets only a null result. It should also learn why: not found, a folder, a device or pipe, in use, or permission denied. That way the user sees a useful message.

Today `DefaultTemporaryName` builds a hidden name beside the target of the form ".NAME.kuv-PID-TICKS-COUNT". The name is shortened to 120 bytes, and the PID comes from `getpid()`. Nothing ever reads that PID back, so a temporary left by a crashed process stays forever. `OpenInputFile` has the same kind of gap. It opens non-blocking, checks that the file is regular, clears `O_NONBLOCK` and takes a shared or exclusive lock. Every failure returns nullptr, and errno is thrown away.

For cleanup, I'll factor the ".NAME.kuv-" prefix into its own helper so the writer and the scanner cannot drift apart. The scanner resolves links first, so it looks beside the real target, the same place the replacement writes. It then reads the folder and keeps names that start with the prefix. It parses the rest strictly: decimal PID, hex ticks, decimal count. Anything of another shape gives 0 and is ignored, so a user's file that happens to share the prefix is never touched.

I don't want to remove every match, or decide by age. A live process, or this one, may be in the middle of a save. So I skip our own PID. I treat a process as gone only when `kill(pid, 0)` fails with `ESRCH`; `EPERM` means it exists. A PID can be reused, so even then I open the file with `O_NOFOLLOW | O_NONBLOCK` and check that it is a regular file. I unlink it only if I can take `LOCK_EX`, because a replacement holds its temporary locked while it writes. I need to confirm that `LockRetrying` fails rather than waits when the lock is held. It probably does, since `EWOULDBLOCK` is what reads as "in use". I collect names first and unlink after `closedir`, so the folder isn't changed while it is being read.

Parsing bounds: the PID is at most 10 digits, each number at most 20, and a PID must lie between 1 and `INT_MAX`.

For open failures, I add `FailureOf(errno)` to map errno to a `FileFailure`:
- `EWOULDBLOCK`/`EAGAIN` become `kInUse` with "another program is using it".
- `ENOENT` becomes `kNotFound`, and `ENOTDIR` also becomes `kNotFound`, with "a part of its path is not a folder".
- `EISDIR` becomes `kIsFolder`.
- `EACCES`, `EPERM` and `EROFS` become `kPermissionDenied`.
- Everything else becomes `kOther`, with the system message.

`OpenInputFile` gains an optional `FileFailure*`. Opening a folder read-only succeeds, so I check `S_ISDIR` after `fstat` and report `kIsFolder`. Other non-regular files get `kNotAFile`. An empty path reports `ENOENT` rather than relying on errno. I'll make the same mapping available beside the output side, so its `Reason` can keep its own `ENOENT` wording ("its folder does not exist") and defer to the shared function for the rest. The header needs both declarations. Callers of `OpenInputFile` need a look, though a defaulted argument probably keeps them compiling. The Win32 side has to mirror all of this with its own name shape, which ends in ".tmp" and uses a hex PID.

Tests should pin down the outcomes:
- A missing file gives `kNotFound` with a non-empty reason.
- A folder gives `kIsFolder`.
- A file held exclusively gives `kInUse` with the exact reason text.
- A temporary named with an ended child's PID is removed.
- Temporaries carrying our own PID, held locked, or of the wrong shape all stay.